A saved table data file records each column's id and display name but not the type the catalog declares for that column. A restore therefore cannot compare a file's fields against the declared types before it loads every row. Saved files should carry each column's declared type name. A reader should also be able to inspect a file's footer and fields cheaply, without paying for the rows up front.

Today `save_parquet_with_ids` takes the ids and a map of display names, and it writes with Snappy, 100000-row groups and page statistics. `read_parquet_file` takes a file the caller opened and reads everything in one go. I'll add an optional `column_types` map, defaulted to empty so existing callers keep compiling. It flows into the write options and becomes "column_type_<id>" footer entries next to the name entries. The reader hands these back in the footer and does not interpret them. The database stage writer fills the map from the column definitions and the metadata dictionary. A column with no type hash simply gets no entry.

For reading, I'll split the work into `open_parquet_file` and `read_parquet_rows`. The open step reads the footer and fields and runs every check that needs no row: layout errors, duplicate ids, and a declared column missing its field. A field whose physical type no column holds still fails only when a row group is read, the same as before. `read_parquet_file` then just chains the two calls, so its behaviour stays the same. Tests should cover three things: the type entries round-trip through the footer, the open step rejects the row-free errors, and open-then-read matches a single read.